When a table has very large rows, such as big BLOB or TEXT values, the export can write INSERT statements larger than the server's max_allowed_packet. The export reports success, and the problem only shows up later, when a restore fails on that statement. I want the export to notice this and warn, naming the table and database, the statement size and the server's limit. The file should still be written. That way the person running the export knows ahead of time that restoring it needs a larger max_allowed_packet on the target server.

Today `writeTableData` streams rows through `BatchWriter`. It flushes a batch as one INSERT made of `head_`, `block_` and a closing `");\n"` once the row count reaches `kBatchRows` or the row bytes reach `kBatchBytes`. The check runs after a row is appended, so a batch can run past the byte limit by one row. A single row larger than `kBatchBytes` always becomes its own oversized statement. Nothing tracks how large the written statements are, and `exportTable` just returns `file.Commit()`. An export can therefore hold a statement the server would reject, and nobody is told.

Splitting a statement does not help, because the oversized case is a single row that cannot be divided. Failing the export is also wrong. The target server may well allow larger packets, and the dump itself is valid. So I want a warning. The source server's `@@max_allowed_packet` is the natural yardstick, since it is the only limit I can actually read and a restore often goes to a similar server. The wording says restoring "needs a larger max_allowed_packet on the target server", and the file is kept.

To measure, `BatchWriter` keeps the largest statement size seen in `flush`. I count it the way the import sends it: `head_` without its trailing line feed, plus `block_`, plus the closing parenthesis. That comes to `head_.size() - 1 + block_.size() + 1`, leaving out the ";" and the newline. `writeTableData` passes this back through a new `size_t& largest` out-parameter. `exportTable` starts it at 0, so a `noData_` export or a view never warns.

The check goes in a new `Exporter::warnIfTooLarge`, called only after `file.Commit()` succeeds, so a failed export does not also produce a warning. The server value is read once and cached in a new `maxAllowedPacket_` member. It starts at -1 for "not read yet" and is set to 0 when the query fails or returns NULL or nothing. Zero means unknown, so no warning is given and the query is not retried for every table. The server accepts statements of up to max_allowed_packet - 2 bytes, so the warning fires only when `largest` is strictly greater than `maxAllowedPacket_ - 2`. I cast `largest` to `int64_t` for that comparison. The message uses `tracker().Warn` with `quoteText` for the names, and I need to declare the method and the member in the class header. The value is parsed with `std::strtoll`, which needs `<cstdlib>`.

One thing I still need to check is that the `head_` I subtract one from really ends in a single line feed and that `block_` begins with "  (". If either differs, the counted size is off by a byte or two. That matters right at the boundary. I should also check that querying through `db_` rather than the transaction `tx` is fine while the transaction is open.

A test should pin down the exact statement size, for example by comparing `largest()` with the length of the INSERT text as an import would extract it. It should check that the warning appears when the size is one byte over max_allowed_packet - 2 and does not appear at exactly that size. It should confirm that no warning is given for a no-data export or when the variable cannot be read. It should also confirm that the file is written in full even when the warning fires, and that the server variable is queried only once across several tables.